The company-registration (Cademp) tests have two blind spots. First, the test helper throws away any scripted keys left over once the screen returns, so a script that is too long, or a screen that quits early, still passes without anyone noticing. Second, no test types every field of the company form and then checks the record actually written to the CADASTRO file. A value could land in the wrong field, or the audit stamp could be missing, and the suite would stay green. I want leftover keys to fail the test, and I want one test that checks the saved record field by field.

Today the CadempTest Run helper feeds a key script, calls Cademp(cnpj), and then calls term::TheKeyboard().Clear(). Clear silently throws away whatever the screen did not read. That hides script errors: if the form stops asking for input earlier than the script expects, the unread keys simply vanish. Several sibling fixtures do the same thing with a Clear followed by a loop calling Inkey while backend_->PendingKeys() is above zero. That loop is even looser, because it drains the keys instead of complaining about them.

The shared helper term::testing::ExpectEveryKeyRead from term/key_script_check.h is the thing to use here. It is probably already used, or adopted at the same time, in the other screen tests (Altera, Responsa, Cadfor, SetorLic, the mailing and screens fixtures). I'll swap the Clear in Cademp's Run for it. I prefer it to asserting PendingKeys() == 0 by hand because it keeps one convention across fixtures. It presumably also leaves the keyboard clean for the next test, though I should check that before relying on it. One risk: existing Cademp tests whose scripts carry slack keys will start failing. If they do, those scripts are wrong and should be trimmed, not tolerated.

For the stored record, I'll add a test that drives the whole form and then reads the live rows of CADASTRO with runtime::testing::LiveRecords(dir_, "CADASTRO"). I'll compare the single row with RecordIs against the expected fields Joined with AuditStamp("001", 2026-05-04). The same helpers from runtime/record_test_util.h also serve the odcods test, so this matches how stored records get checked elsewhere.

The key script needs care, because fields that fill completely move on without Enter. UF "df", CEP "70000100", the founding date "010290" and the three phone numbers are typed with no Enter after them. Every other field gets an explicit Enter. After the "S" confirmation, two Escs leave the specialities and partners lists. One more Esc leaves the same company, which reopens in return mode. If I get that count wrong, ExpectEveryKeyRead will now say so, which is exactly the protection I'm adding.

The expected values need the same care. Text is uppercased except the e-mails. FUNDACAO is read as 1990-02-01 from "010290". CAPITAL is 1500. The phones come back masked as "(61) 3333-4444" and so on. Note the order: the first number typed goes to CELULAR, the second to TELEFONE and the third to FAX. The form's field order is not the file's order, and COMPLEMENT is entered after BAIRRO but checked as its own field. Fields the form never shows must stay empty or zero: WEBSITE, the four dates UCONTRATO, PEDIDOCRC, RESPOSTAPC and EMISSAOCRC, GRUPO, SUBGRUPO, and SIGN.

The test pins down three things. Exactly one live record exists. Each typed value sits in its own field with the right conversion and mask. The audit stamp carries user "001" and the fixed date.